The transposition-table lookup hands callers a pointer into the table's own storage. Whatever they read through it can change under them as soon as anything stores into that slot again. Every reader, from the search node, quiescence, variation walk and book lookup to the tests, should instead get a stable snapshot of the entry it found. The tests that check what a node left in the table must keep asserting the same moves, scores, bounds and depths.

Right now `probeHash()` returns a `const HashEntry*` aimed at the live slot, or null when nothing matches. Callers such as `probeForNode` and `bookMove` dereference it several times, reading move, depth, generation, bound and score one after another. Nothing guarantees the slot holds the same entry across those reads. A later store, or probably concurrent writers if the table is ever shared, can leave them with fields from two different entries. I am changing `probeHash` to fill a caller-owned `HashEntry` and return whether it found one, so each caller reads a single copy. I am also splitting the window logic into something that works on an already-copied entry, so `probeForNode` only does the lookup and sets the hash move. An alternative is to keep the pointer and document that nobody stores between reads, but that relies on discipline rather than the interface.

In these search-node tests I don't want every assertion to declare a local and branch. A shared test helper that probes into a static copy and returns its address, or null, keeps the assertions' shape. Its copy is only good until the next call. That is harmless here because the stalemate check calls it afresh each time. The tests should still pin down the specifics: a mate stored as `MatedCode` with score -8100, a stalemate stored as `StalemateCode`, and a stopped search leaving no entry at all.